The JPEG page benchmark compares DecodeJpeg with a bare libjpeg decode of a 300 dpi colour A4 page, but neither half measures what users actually pay. The peak-memory counter counts only bytes requested from the allocator, not the memory the decode makes resident, so it can under- or over-state the real footprint. The bare decode reuses one buffer that is already paged in, while every real open writes a new picture. Both halves should pay for fresh memory, and the reported peak should be the resident memory the decode adds, so the 1.1× goals mean something.

Right now the benchmark replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with wrappers over the glibc __libc_* entry points. Each call updates an atomic live-byte count and a peak using malloc_usable_size. DecodeJpegPage resets the peak to the current live count at the start of every iteration, and after the decode it reads the peak back, takes away the baseline and adds the file size. BareLibjpegPage decodes into a std::vector sized stride times Height, which is created once before its loop.

Both numbers are skewed. Heap accounting sees what the allocator hands out, not what the process actually touches. Usable size includes slack, never-written pages don't count against real memory, and anything mapped outside the malloc family is missed. The goal is stated in terms of the load's peak memory, so what I want is resident memory. The interposed allocator also adds atomic work to every allocation inside the timed loop, which slows DecodeJpeg but not the bare decode, since that one allocates almost nothing. On the timing side, the bare decode writes into pages that were faulted in during its first iteration. DecodeJpeg has to fault in a fresh bitmap on every open. The 1.1× ratio therefore charges DecodeJpeg for page faults that its reference never pays.

My plan is to drop the allocator override completely and move resident-memory measurement into a shared ProcessMemory.h helper. It exposes bench::peakAbove, which takes a callable and returns how far resident memory rose above the level at entry. I'll call it once, after the timing loop, on one more DecodeJpeg into a QImage that outlives the lambda, so the picture's pages stay counted. Keeping the measurement out of the loop means whatever it costs to sample process memory never shows up in the timings. The loop goes back to a plain decode. I'm not putting the bare decode's buffer in a fresh std::vector each iteration, because the allocator may recycle memory that is already resident. That would hide exactly the cost I'm trying to show. Instead each iteration maps anonymous private pages with mmap at stride times Height and unmaps them afterwards, so every row write lands on a page that has never been touched.

The DecodeJpeg side has a similar catch. Freeing a large mmapped chunk probably pushes glibc's dynamic mmap threshold upward, so later bitmaps could come out of an already-resident heap. That would make both the timed loop and the single peak measurement look cheaper than a cold open really is. I'll check whether the helper or the decoder accounts for this. The mmap result is also unchecked: a MAP_FAILED pointer would crash the decode rather than report anything. For a benchmark on a machine with plenty of memory I can accept that, but I want to be aware of it.

Apart from the new header and its implementation, the includes shrink. atomic, cerrno and malloc.h go, sys/mman.h comes in, and vector stays. The header comment gets rewritten to describe fresh pages and resident memory. Whichever build target compiles this benchmark has to find ProcessMemory.h. The counter arithmetic stays the same: file_MB, bitmap_MB, and the peak divided by file size plus 1.1 times the bitmap.

To confirm it works, the peak counter should come out at least as large as the bitmap, because the decoded picture is held resident for the whole measurement. It should also stay stable from run to run. The bare decode should now spend measurable time on page faults, bringing the two timings closer to a fair comparison.